The game window's layout is assembled by hand in C++. Every label, frame and font is created and positioned in code, and a font helper converts point sizes to pixels. This makes the layout hard to review against the twips grid it follows and awkward to adjust. I want the window described as a Qt Designer form instead, with the picture box as a promoted widget in that form.

The result must look the same. Each label keeps its pixel size, boldness and resolved font family. The picture area must still show its framed game surface and pass clicks on the picture through to the game.

PictureBox currently takes a platform::Surface& in its constructor and stores it as a reference member. The constructor uses the surface straight away: it fixes the widget size to the surface plus twice kBorder on each axis, and it installs the refresh hook that calls repaint(). That works while GameWindow builds its own widgets and passes the surface in. A widget promoted in a Designer form, though, is created by generated setup code that supplies only the parent. So the box has to be constructible from the parent alone and receive its surface later.

A reference member cannot be bound after construction, so I am turning it into a pointer that starts as null. I am also adding an explicit parent-only constructor and a setter. The setter records the surface, fixes the size and installs the refresh hook, which are the same three things the constructor does now, just moved to the point where the surface is known. The constructor keeps the focus policy, mouse tracking and opaque-paint attribute. I considered keeping the hand-built construction for just this widget, but then it could not sit in the form's layout alongside everything else.

A null surface now becomes a real state, in the window between setup and the setter call. paintEvent should still draw the frame rectangles and then return before wrapping the surface's bits in a QImage. ReportPress should ignore presses when there is no surface, just as it already ignores unknown buttons or a missing onMouseDown handler. Once a surface is present, the bounds check against its width and height is unchanged. All uses of the surface switch to pointer access.

Other pieces have to move with this. GameWindow drops its individual widget pointers and its BuildLayout, and holds the generated form class through a unique_ptr. That class is only forward-declared in the header, so the destructor has to be declared there and defined out of line. The fonts now come from the form, so WindowFonts::Make and its cmath include go away, leaving the substitution registration. Because fonts are the easiest thing to lose in this move, the layout test should check each label's pixel size, boldness and resolved family through QFontInfo, not only that lblPoints is bold. That catches both wrong sizes and substitutions that no longer resolve.